The tracing worker hands each event to the GUI as a closure posted into Qt's event queue, while other consumers drain the relay's own queue. That makes two delivery paths. Events should always pass through one queue, held under the relay's lock, with Qt used only to wake the GUI thread, so ordering, end-of-trace tracking and teardown behave the same for every consumer.

Today `sink_relay::post` sends each call to `post_` when it is set; otherwise it queues the call in `calls_`. `window_tracing` sets `post_` to wrap each event closure in `QMetaObject::invokeMethod` with a functor. So in the GUI case every event is a `std::function` that captures the relay and lives inside a Qt event. `run_pending` never sees those events. The `ended_` flag is cleared on the worker thread at `begin` and set inside the posted closure. Teardown depends on Qt dropping events queued to the destroyed object.

I want `handle` to always push the event into `events_` under the mutex, notify `queued_`, and then call an optional wake callback after unlocking. `window_tracing` wakes itself by invoking a named `Q_INVOKABLE` method, queued. That method calls `run_pending` with a zero wait. `run_pending` does all the work: it feeds each event to the target in order and tracks `begin` and `ended`. Several wakes can arrive for one batch. A later wake finds the queue empty and does nothing. The header comment about teardown needs updating, because leftover events now die with the relay. Tests should check that events arrive in order, that the wake fires once per event, that an empty drain is harmless, and that `run_pending` reports the end only after `ended` is delivered with nothing left queued.